In the side pane, opening a player's page is supposed to give that page the larger share of the pane, with the user's team (its roster squeezed) taking the rest. Sometimes, especially before the pane has been laid out, the page does not get its share. When the player's page is left, the team does not always get a sensible height back. The page should reliably take its share, and leaving it should return the room to the team.

Right now giveRoomTo reads m_split->sizes() to find the total height and the page's current height. The splitter's sizes are stale until the pane has been laid out, so the total can be wrong or zero, and the move is then skipped or miscomputed. On leaving the page, the code restores m_teamSizes, which were saved before the page took its share. Those saved sizes can be stale as well, or can no longer fit if the window has since changed size. To fix this I measure the total from the splitter itself, as m_split->height() minus handleWidth(), and compare m_pages->height() against the wanted share. The saved list becomes a plain flag, m_pageTookRoom. When the flag is set and the page is left, I recompute the split: the team gets its sizeHint height, capped at total minus the pages' minimumHeight, and the pages get the remainder.

There is a related problem. leastHeight() is read right after squeezeRoster(true), and it would still reflect the unsqueezed roster unless MyTeamPanelView activates its layout at once. So squeezeRoster has to call layout()->activate(). The header also needs its QList include dropped. A test should show a player's page before the first layout and check that the page ends up near kPageShare percent of the total. The team must keep at least leastHeight. Switching back to another page should restore the unsqueezed roster and give the team its hint height without starving the pages.